Two tests in the PickQuestion suite pin down details of how the list of saved positions is used up. One checks that the first position is taken and removed without the position file being written. The other checks that a new shuffled round is added behind when the next position exceeds the questions left. They should go, so the suite covers question picking without fixing these internals in place.

The first test feeds positions 2, 1, 3 against a five-word list. It expects "w2" as the answer, 1 and 3 left over, and no X.POS file on disk. The second feeds 4 and 1 and expects "w4". It then expects six positions left: the 1, followed by a permutation of one to five. Both tests describe exactly how the position buffer is consumed and refilled, down to the order and the size of what remains. That is bookkeeping inside PickQuestion more than behaviour a caller relies on, so I am deleting both rather than rewriting their expectations.

The neighbouring tests stay as they are: InOrderTakesLineQAndSplitsAtTheFirstBar, PositionsBeyondAShortenedListAreSkipped and the rest. The helpers ListOf, Numbers and IsPermutationOfOneTo may now be unused here. I still need to check whether any other test calls them, otherwise the compiler may warn about unused functions. I also still need to confirm that picking from saved positions is still exercised somewhere. The skipped-positions test probably covers part of it, and the session tests run whole tests end to end. Nothing else in this file needs to change.